In terminal mode, when the user asks to cancel the extraction, the "really cancel?" question blocks everything until it is answered. While it waits, the dialog's messages are not handled. A stop signal such as Ctrl+C or SIGTERM arriving then is not acted on, and if the extraction finishes meanwhile the prompt just sits there. The terminal confirmation should behave like the windowed one. The run goes on while it is open. A stop signal closes it and cancels, with Ctrl+C at that prompt counting as the stop signal. If the run moves past the question, it closes with a short notice.

Today the terminal progress view has no cancel prompt of its own. AskCancel falls through to the base IProgressView version, which shows a blocking box, so nothing drains the dialog's MessageInbox until the user types an answer. Redraw also does not know a prompt is open, so a progress update would write the progress line over the question. CloseQuestions is not overridden either, so the dialog has no way to tell the terminal that the question no longer applies.

I want the prompt itself to run the dialog's messages. I'll keep a pointer to the inbox for the length of RunModalLoop and clear it on both the normal and the exception path. With that pointer I can open a prompt through platform::OpenPrompt with a PromptWake object. The inbox's wake callback pokes it, and the prompt's onWake handler calls ProcessPending and returns whether the question is still open. I'm not polling on a timer or reading input on another thread. The prompt already supports being woken, so this keeps everything on the dialog's thread. The wake object is held by a shared_ptr because a posting thread may still be inside the callback after the prompt is gone. I set interruptIsSignal so Ctrl+C at the prompt is the stop signal, as it is elsewhere. I also fire one wake right away to handle messages that were queued before the callback was installed.

Edge cases. If there is no input or no inbox, or a confirmation is already open, I fall back to the base behaviour. The wake callback and the confirming_ flag must be reset whether TerminalMessageBox returns or throws. CloseQuestions sets confirmationClosed_ and prints a notice; after that AskCancel redraws the progress line, then reports IDCANCEL no matter what was typed. Redraw stays quiet while confirming_ is set.

Elsewhere, the header needs the new overrides and members. The windowed picker view has to forward AskCancel to the terminal when no GUI module is loaded, and serve the inbox through the module's RunLater when one is. Tests should use a scripted view that keeps the confirmation open while it drains the inbox. They should check that Ctrl+C or SIGTERM posted during the question ends in the cancelled exit code, that the extraction finishing during the question ends in success, that the presenter's answer is never reached, and that the temp folder is empty afterwards.